The reference reader should also say which worktree has each branch checked out. Today it does not ask git for this. A worktree path can contain tabs, carriage returns or line feeds, and the current line-per-record, tab-split output would break on such paths and drop or corrupt references. The wanted outcome is that such paths come back whole and every reference is still read correctly.

Today the reader runs one `git for-each-ref` with a tab-separated format. It asks for the parser's own fields and then the ahead/behind counts. The parser splits the output into lines at a carriage return or a line feed, then splits each line at every tab. A line whose piece count does not equal the field count is rejected. Adding `worktreepath` as the last field breaks both rules: a path with a newline splits one record across two lines, and a path with a tab adds extra pieces.

My plan has three parts. The format string will end each record with `%00`, so records end at NUL, and the parser will skip the line feed git prints after the NUL. When the data holds no NUL, the parser keeps the old line splitting. If the last field is the worktree path, it takes the rest of the record, tabs included. Escaping paths is the other option, but no field can hold a NUL.

This file's job is to append `worktreepath` to `fieldNames` and to update the doc comments. The fuzz test should check that two NUL-ended records, each with an arbitrary path (NULs taken out), both parse and give back the exact path. An empty path should parse as absent.